The BranchSums domain-edge test never checks the zero-row case strictly. When there are no rows, the inner loop should touch no memory at all, layers included. Today it still gets real buffers, so a stray read or write in that case would go unnoticed.

In the BranchSums edge test, the call to tau_branch_calc_time_dist_inner_loop always gets real buffer pointers from ray_params, time, dist, layer and td, even when rows is zero. The guard pads on td only catch writes outside td's range, and with valid memory behind every pointer, a read from time, dist or layer in the empty case goes unseen. The contract I want to pin is that zero rows means zero memory access, so the test should hand over null pointers then. A null dereference fails loudly.

The simplest way is a small generic lambda that captures rows and returns the pointer when rows is nonzero, nullptr otherwise. I wrap each data() argument in it so the const and non-const pointer types both pass through. The td.pads_intact() assertion and the per-row checks still run against td.data() directly. With rows zero, that loop doesn't run, so nothing changes for non-empty cases. The function itself may also need a look to make sure it bails out before touching layer when rows is empty.